Buttons act the instant the mouse goes down. Pressing a button and sliding off it, or pressing just before the screen changes under the pointer, still fires it. A button should act only when pressed and released on it, on the same screen.

Today GUI_ButtonBase::CheckClick runs Click as soon as an enabled button sees a press inside PtInside. There is no way to cancel by dragging off. A press that lands as a list is rebuilt or a window opens also acts at once. It does not check visible_ either. I am splitting the press from the action. On a press the button only asks the input object to arm it through ArmButton. A new Release method calls Click when the release is still on the button and the button is still enabled and visible. The hit test goes through a virtual Hits so that subclasses with odd shapes can override it. I am not doing the release check inside each button, because the input object already knows the screen generation and drops releases after a screen change.

The danger is a dangling pointer. The destructor must call DisarmButton so that a release cannot reach a dead button. The destructor also calls NoteScreenChange, because a control going away means what lies under the pointer changed. Tests should pin down these cases: press and release on the button fires once, press on it and release off it does nothing, a hidden or disabled button does nothing, and destroying an armed button before the release is harmless.